StationValue's private members use a trailing-underscore style (kind_, number_, text_), which differs from the project's m-prefix naming convention for members. Rename them so the class reads consistently with the rest of the code, with no change in behaviour.

StationValue holds a kind tag, a double and a string. Its accessors, setters and Clear live inline in the header. Number() and Text() are defined out of line and switch on the kind to return the stored number, the leading number parsed from the text, the stored text, or a formatted number. All of these use kind_, number_ and text_. The request is purely a naming cleanup to mKind, mNumber and mText. Because the members are private, the rename should be confined to the header's inline bodies and to these two definitions. I should still search for any other references, such as friend functions or tests that poke at internals, which would probably break.

Nothing about the logic moves. The defaulted operator== compares members whatever their names, and the initialisers stay Kind::Empty and 0. A rename this mechanical needs no new test. The existing tests for Number(), Text(), StoredText() and equality should pass untouched, and compiling them is the real check.